The locking in DecodeGate, and across the code near it, relies on comments such as "guarded by mutex_". Nothing checks those promises. A missed lock on a counter would go unnoticed until it caused a race. We want the compiler's thread-safety analysis to enforce which mutex guards each field. DecodeGate should keep its first-come ordering and its limits on places and memory.

Today DecodeGate uses a plain std::mutex. waiting() and leave() lock it with std::lock_guard. enter() uses std::unique_lock with a predicate wait on changed_. The guards on held_, inside_, nextTicket_ and serving_ exist only as comments. My plan is to switch mutex_ to the annotated Mutex from util/mutex.h and mark those fields GUARDED_BY(mutex_). Every access then has to go through MutexLock, so each lock site in this file changes to it.

The predicate form of wait does not fit the scoped lock. I will write the wait as an explicit loop instead: wait on changed_ through hold.wait while the ticket is not being served, places_ is full, or held_ + cost would exceed memory_. The logic is the same, and the loop also covers spurious wakeups. The early return for a negative cost, a cost above memory_, or no places stays as it is. RunLoop, SheetAnswer and FolderPhotoStore move to the same wrapper together with this file. FolderPhotoStore needs more thought, because its recursive mutex has no plain equivalent. Tests should show that tickets are still served in order and that leave() wakes any blocked enter().